The batch projection writes only two results beside a data file: the age structure and the age distribution. It does not give the long-term outlook of the file's Leslie matrix, such as the growth rate λ and the net reproductive rate, which the main window can show. Anyone running many data files has to open each one by hand to get those figures. The batch run should also write that analysis as a third file named after the data file. A matrix that cannot be analysed should stop the run with a clear message and leave every earlier result file untouched.

Today runBatchProjection takes the data file name, a BatchArrays it fills in, and an exportFileName out-parameter. It stores the file name in arrays.BatchFileName and reads the bytes into the arrays. It projects in place, builds the age structure and age distribution text, and hands both to replaceFiles so that neither file is replaced unless both can be. The tests build a BatchFolder with freshArrays() and check BatchFileName and exportFileName after a run. No long-term outlook is worked out, so nothing analytical reaches the folder.

The reader and projection are moving to values. readBatchData returns a BatchData with a matrix, the initial numbers and lastStep. projectBatch returns ProjectedSteps. That means runBatchProjection can take only the path: read, project, then call analyseLongTerm on read->matrix and render it with analysisFileText. The matrix keeps only P(0) to P(n−1). The P(n) the file carries runs past the last class, so the example file analyses as the default matrix with fecundities 0, 1, 2, 1 and survival rates 0.5, 1, 0.5. I am dropping the arrays and exportFileName parameters rather than keeping them alive alongside the new values. Any caller that still reads them, and the benchmark that builds BatchArrays directly, needs to be moved over, so callers need a look.

I analyse after projecting and before writing anything. A failure returns "cannot be analysed." with the outlook's own message and the same "Correct the file … no result file was changed." tail. The third text goes into the same replaceFiles call, which keeps the rule that all three files are complete before any one replaces an old file. Writing the analysis in a second call would risk new projections sitting beside a stale analysis.

Some inputs the reader or projection let through are probably caught only by the analysis: a negative fecundity, a survival rate above 1 or below 0, and numbers as extreme as 1E-320. A negative T projects nothing but still runs the analysis, so a survival rate of 2 must still fail there. Each case should be tried both with and without earlier results present. With none, the folder must hold only owl.dat. With earlier results, they must be byte-for-byte unchanged. In the test for earlier results being replaced, the analysis of a one-class file should start with "classes,1\r\nlambda,2".

For the tests, a kOldAnalysis joins the kept earlier results. An earlierResultsKept() helper on BatchFolder checks all three files, which replaces the scattered two-file checks in the bad-input, unopenable-file and blank-lines tests. The folder-name checks now expect four entries, or a.b-Analysis.txt for the short name. The unwritable-result test becomes a loop that puts a folder in place of each of the three names in turn. It checks the "it is a folder" message and that the other two old files are unchanged. The byte-order-mark and empty-label tests also compare the analysis file.

For the example file, the analysis should start "classes,4\r\nlambda,1.2197". λ should be near 1.21977, and the net reproductive rate should be 0.5·1 + 0.5·2 + 0.25·1. The file should have 14 lines and be exactly analysisFileText of the default matrix, so the batch output cannot drift from the main window's analysis. A small analysisValue helper parses a keyed line with parseNumber and gives NaN if the key is missing, so a missing key fails the check clearly.